On the e-mail settings property sheet and in the SMTP account dialog, the drop-down lists come up too narrow. Their entries are filled in only after the window is built, so the layout sizes each list to an empty control. The result is lists that truncate or hide their choices on the server, message, extraction and security pages and in the account dialog. Each of these lists should open wide enough to show its entries readably. The dialogs should not need resizing by hand, and reading a list should not mean opening it.

Each page function here (serverPage, messagePage, extractionPage, securityPage, smtpAccountDialog) builds its sizers from the controls that FormLayout::c hands back. The combo boxes get their items later, when the dialog state is applied. At layout time a choice control has no entries, so its best size is tiny. The sizer locks that width in, and the page comes out with lists too narrow for what they later hold.

I could make the controls re-measure once their items arrive and then re-layout. That means touching the general apply path for every dialog and forcing relayouts after population, which is more risk than this needs. The simpler fix is to give each affected list a minimum width up front, using the existing widen helper, which sets only the minimum width. I'll add a small helper that takes (id, width) pairs for a page, so each page declares its widths in one line at the top, before any sizer is built. The widths are per control and judged from the kind of content: wide for the security lists like 4130 and 4061, narrow (80) for the short server fields. A shared default would not fit them all. One thing to keep in mind is that f.c(id) probably creates or caches the window, so calling it before the layout code must return the same window the sizer later adds. I need to confirm that c caches rather than creating a second control.

Id 4130 shows up on both the security page and the SMTP account dialog, each with its own width. That works only because each FormLayout is scoped to its own page or dialog. A test should open each page and check that the listed controls have at least the given minimum width, and that no duplicate window exists for any widened id.